While the main window waits for an external editor to finish with a memo, the window is disabled. Pressing the key that clears or sets bookmark 1 (Ctrl+Shift+1) should still do nothing to the document: no bookmark change, no modified flag, just a beep. Shift+Escape must still end the wait. Today a bookmark key can probably reach the document during this wait, when it should be refused.

While an external editor is open on a memo, the window is disabled and only Shift+Escape is meant to get through. Bookmark shortcuts probably reach BookmarkSlotClick through a path that does not check the "busy" state, so Ctrl+Shift+1 could toggle or clear the bookmark on the memo being edited and set FModified. The search tests treat "a bookmark cleared by key" as one more road that changes the document and must wait. So I want the bookmark key handling to use the same refusal gate as the other document-changing commands: beep once and leave everything as it is. A separate check only inside the bookmark handler would also work, but sharing the common gate keeps every road consistent.

The test starts the fake editor in linger mode and puts the caret on line two. It sets bookmark 1 on the memo and clears FModified. Inside handOver it sends Ctrl+Shift+1, records the beep delta, the bookmark and the modified flag, then sends Shift+Escape. It checks that the window was disabled, there was exactly one beep, bookmark 1 still points to the memo, FModified stayed false, and the memo is no longer out after the escape. It also checks that the memo's stateIndex is still 2, so the bookmark mark on the node survives.